The account API and the relay each read the bearer token from the Authorization header with their own copy of the same loop, and the two copies disagree. The API's version rejects a header that is just the scheme with nothing after it. The relay's version accepts it and returns an empty token, and it also returns empty when there is no token at all. I want one shared way to read the token so both servers agree on what counts as "no token". I also want the API's error-returning helpers to warn when a caller ignores their result.

In this file, `bearer_token` compares the first characters of the Authorization value, lowercased one by one, against "bearer ". It needs the value to be strictly longer than the scheme, so "Bearer " on its own gives `nullopt`, and otherwise it returns the rest as a fresh `std::string`. The relay's copy lowercases both sides and only needs the value to be at least as long as the scheme. It returns a `string_view`, with empty meaning "no header", "another scheme" or "scheme with nothing after it", so the relay cannot tell a missing token from an empty one. Both are the same idea written twice, and the bound already differs by one character.

I'll move the logic into one helper in the http layer that returns an optional token. `caller` and `me` here keep their existing `if (!token)` shape and `sign_out` its `if (auto token = ...)` shape, only qualified with the namespace. The relay keeps its current meaning by taking `value_or("")`, which also works if the helper hands back a view rather than a string. I prefer this over keeping the API copy local and pointing the relay at it, because the header parsing belongs with the request type, not with one service. The shared helper's rule for a bare scheme needs pinning down. This file has always treated that case as no token, and I'd keep that, since the relay ends up with an empty string either way. Once the local copy is gone, this file probably no longer needs `<cctype>`, so its includes need a look.

While touching these helpers, I'll mark `read_body` and `caller` `[[nodiscard]]`. Both return a `Result`, and silently dropping one would lose a store or parse error. The store code is getting the same treatment, and the other small case-insensitive string helpers around the project are being folded into shared ASCII utilities in the same pass.

A test for the shared helper should cover "Bearer abc", "bearer abc" and "BEARER abc" yielding "abc"; a missing header, "Basic abc" and "Bearerabc" yielding no token; and "Bearer " alone yielding no token. An API-level test should check that `me` answers signed-out when the token is absent, and that `sign_out` without a token does not reach `revoke_token`.